When the record editor opens on a grid that still has unsaved edits, those edits can be silently lost once the table is read again. The editor should refuse to open in that case, say why, and leave the user's pending grid changes untouched.

RecordEditor::Open already turns away a model that is not a changeable table, and it then goes on to check the database driver. It never looks at whether the QSqlTableModel holds edits that have not been submitted. Under the OnManualSubmit strategy, a value typed into the grid lives only in the model's cache. Reading the table again afterwards, which probably happens once the editor writes, throws that cache away without asking the user. I could submit the pending edits on the user's behalf, or revert them, but either one decides for the user. Refusing with a clear message is simpler, because the user then saves or discards the changes in the grid and tries again. The isDirty() check belongs right after the table check and before the driver check, so nothing reaches the database first.

The test puts the model into OnManualSubmit and sets one cell. It then expects Open to fail with the exact message, and it expects the cell to still read "typed". While I am in the tests, the faulty-request cases also check that nothing was posted.